The changed-file and changed-directory lists are only written when a run finishes. If a run dies or stops after it has replaced a page but before its end, that change is never listed, and the next upload can miss it. ERROR 67 also says only that a file could not be opened for writing. It does not say which file or why. The output lists can also repeat a name. Each change should be on record before it is made. A list-file failure should name the file and give the system's reason. Each name should appear in a list only once.

Today FinishRun takes chgFiles and chgDirs in its record and merges them into the change lists at the end of the run. Its own test says both merges run even after a failure. The output built-ins collect changed names in memory, and StorePage pushes the name after it replaces a page. Any failure of a list file yields the bare LoadMessage(67) text. WriteList appends whatever entries it gets, so a name can land in a list twice.

The real defect is the gap between replacing a page and FinishRun. Anything that ends the run early in that window loses the record of a page that really changed. I want the change recorded first and the page written second. The output built-ins will put each change on record as they make it, and StorePage records through a change record before ReplaceWith and only confirms it into the in-memory list afterwards. I prefer this to keeping the merge at the end with better error handling, because no end-of-run step can record a change the process never reached. Once changes are recorded as they happen, FinishRun no longer needs chgFiles and chgDirs at all. The script interpreter and the external script runner stop passing them.

FinishRun does gain a flag for a run whose error handler answered ignore after an error cut its work short. That run's lists should keep what the last complete run made. Relatedly, a failed child's pending list now holds its own page followed by the pages of the last complete list: q.html then p.html instead of just q.html. The task thread drops the pending lists once the error script of a failed job has run.

For messages, I append " The file <path> could not be <verb>: <reason>." to the ERROR 67 text. The verb varies by case. A list whose name is taken by a directory fails on "read", since WriteList now reads the existing list so it can skip names already there. A missing directory fails on "written", a full device gives "written: no space left on device", and an old list that is a directory gives "replaced" or "removed". The forked tests that use setrlimit only check that the message starts with the ERROR 67 text, because the reason there comes from the signal-limited write.

WriteList's deduplication has to treat "sub/b.html" and "sub\b.html" as the same name, and it keeps the form first written. A duplicate within a single call must collapse too. If the existing file's last line lacks its line end, the next name must still start on its own line rather than join it.

In the tests, the simulated-run fixture now calls MergeList for chgFiles and chgDirs itself and expects 1, then calls FinishRun with cutShort and without the change lists. The case table in WriteFailuresAreFailures gains a file and a reason per case, adds a missing-directory case and a RemoveFromList-onto-a-directory case, and drops the full-device case for WriteList. The old "runs both merges after a failure" test becomes one that checks a failed run listing names listfile.txt with its reason and that a top-level run then writes none of htmlgen.log, dirgen.log, htmlgen.new or dirgen.new. Its htmlgen.chg setup and dirgen.chg check go, because FinishRun no longer merges. The messages in the StartLists, RotateLogs and AppendListing tests gain their file and reason.